When a block fault is chosen in the error panel after a run, the parts list is not brought up and nothing in it is shown, unlike a row fault, where the faulty row is. Choosing a block fault should bring up the parts list and show the block's first member row, so the user can find and fix what caused the fault.

Today Button7Click finds the block whose Nr matches the chosen fault's number, sets chosenErrorBlock_ to its 1-based position, hides the panel and emits blockChosen with only that position. The form wires blockChosen straight to TStklPage::ClearErrorRow, so the fault leads nowhere. Blocks do not appear in the parts list as rows of their own; they appear through their member rows. So the panel should also work out where the block sits in the list. It can do that because it already holds the order data through run_.Doc().Ord. I add a second argument to blockChosen that gives the 0-based parts-list position of the first element for which IsBlockMember holds, or -1 when no element qualifies.

On the form side, the page-switching part of ShowErrorRow becomes ShowPartsListPage, and both fault kinds use it. A row fault calls ShowErrorRow(id) on the parts list. A block fault calls ShowErrorRowAt(memberRow). Two edge cases fall back to ClearErrorRow, as today: a block with no member rows, and a fault number that matches no block. In that second case memberRow also stays -1. A test should pin the first member's index, which must come from Elemente order. It should also pin the -1 fallback and the header comment's statement that the position is 0-based while Position stays 1-based.